The body-stress benchmark builds its own copy of the sample retaining wall (嵩上げ土 H0 1 at β 20°), repeating by hand the wall the calculation benchmarks already use. The two copies can drift apart without anyone noticing, and then the benchmarks no longer measure the same case. I want the body-stress benchmark to use the calculation benchmarks' wall directly. Its one deliberate difference, concrete strength Fc 18, should be stated plainly in the benchmark instead of being hidden among two dozen copied values.

Right now `RunBody` calls a file-local `Wall()`. It fills a `DesignCase` with the crest, base, front projection, H, embedment, crest-above, surcharge and H0. It also sets γc, γ, φ, δ, β, μ, fe, φB, KA, Kh and Fc 18, and sets `ShearKeyFlag` to "0". Almost all of that is the same wall the calculation benchmarks define. Keeping a second copy is the whole problem: fix a value in one place and the other silently keeps the old one.

I'll include the shared bench walls header, start from `bench::Wall()`, and then set `dc.Cond[cond::kFc] = 18` on top of it. A short comment will name the wall and say the concrete is Fc 18. Why not just change the shared wall's Fc? Fc matters to the body-stress checks here, but the calculation benchmarks own their wall and should keep whatever strength it has. So the difference belongs in this benchmark as a single override.

Before I delete the local copy, I need to compare `bench::Wall()` field by field against it. That means checking KA 0.297, Kh 0.2, fe, μ, φB, β 20, H0 1 and the shear-key flag, because any mismatch quietly changes what this benchmark measures. If the shared wall doesn't set one of these, this benchmark probably needs another override, or the shared wall needs that field. There are no numeric assertions to pin down here. It is enough that the benchmark builds against the shared header and runs for every standard, ground shape and load case it registers.